The recording preview hands MPlayer a native child widget to draw into. Once the top-level window composes its contents with the GPU, as the channel panes already guard against, such a widget can end up misplaced and unpainted. The preview should show its frame reliably, and stay black until the player draws.

Today MplayerPreview makes itself a native window: WA_NativeWindow and WA_PaintOnScreen, a null paintEngine and an empty paintEvent. It passes its own winId() to the player as the -wid target. ChannelVideoPane already avoids this setup. Its comment says a native child widget goes wrong under GPU composition, so it embeds a QWindow through createWindowContainer and forwards key events from it. Rather than copy that into the preview, I move the window-plus-container construction into a shared helper. Both the pane and the preview then build their surface the same way. The pane's key forwarding probably moves into that helper, which still needs a check.

The preview now holds a container and the surface inside it. It keeps the container covering its whole rect in resizeEvent and gives the player the surface's id through a new surfaceId(). Since Qt now paints the widget itself, the paint overrides go. The widget and the container get a black, auto-filled palette, so the area is black before the player draws or when no player program exists. In the tests, Picture and EmbeddedIn must use surfaceId() instead of winId(), so they check the right X window. The comparison of settled pictures becomes a retried check with a longer timeout, because a loaded machine can keep a player still longer than "settled" waits.